Part of the source does not match the project's formatting style. Short switch cases in the formula evaluator sit on several lines, and some long lines in the preview tests are wrapped by hand. Reformat them so the formatter leaves the files unchanged and diffs stay about behaviour.

In EvaluateFormula, the BrokenField case puts its early return on its own line. The Operator case does the same with the append to operators and the break. The formatter the project uses probably allows short case labels on one line, so these cases read as drift from that style. The preview tests have the opposite problem. The message for samePositionsAsThePdf chains its arg calls across lines in a way the formatter would not produce. The nextLine condition, one newRow entry and a QCOMPARE in scrolling also run past the column limit or are broken in the wrong place.

I will apply the formatter's output rather than pick a style by hand. That keeps each case and each wrapped line in the form the tool expects. Nothing changes in behaviour: the same failure is returned for a broken field, the same character is appended, and the same test values and tolerances apply. The existing tests should still pass unchanged, and that is all I need to check.